In the pulse library window, a user editing a pulse sees its steps only as a list of editors. There is no visual sense of what the program will output. Separately, nothing records which pulse program was actually sent to the instrument, so a test report cannot say what was run alongside the result. A preview of the selected pulse is wanted, and every run should be announced so the report can note it.

ManagePulsesWindow builds its right-hand column from the scrolling step editors and then a grid of count and button controls. update_buttons is already called whenever the selection or lock state changes. That makes it the natural place to refresh a preview from current_record(). It also passes whether the host reports service mode, since host_.service_mode may be unset and has to be checked before it is called. A PulsePreview widget placed directly under ui_.scroll_steps keeps the preview next to the steps it draws. I store it in the Ui struct like the other widgets. It has to tolerate current_record() returning null when nothing is selected, so that case needs a look inside show_record.

For the report, run_single and run_pulse both end by calling send(*payload). I emit pulse_program_ran with the record's name and steps immediately after that call, so an emit follows every send and the report side never touches this window's internals. Both run functions dereference current_record() at that point. I should confirm that their earlier guards guarantee a record exists, just as the payload they send must already have come from it. Main window wiring for a Test Report button belongs to other files and still needs to connect this signal. A test should check that each run path emits exactly once with the matching name and steps, and that the preview updates when the selection changes, including to an empty one.